When a playlist's first entry is added, it is opened right away, and a moment later it is played by opening the same file again. That second open throws away the open still in progress and starts over, which costs a restart of the sinks. A repeat request for the file that is still opening should reuse the open already under way. Opening a file that has finished opening should still reopen it.

Today PlaybackSession::Open always begins by calling closeCurrent(), then checks m_openState and m_opening to catch a listener that opened another file during the close. So a second Open for the same path while the first is still in flight tears down the pipeline and builds it again, restarting the sinks. I want an early return at the top of Open that returns true when m_opening is set, a pipeline exists, and the name is non-empty and equals m_pendingFileName. I am keying this on "still opening" rather than on "same file", so a finished open of the same file still closes and reopens as before. The empty-name check keeps a blank request from matching an empty pending name. The auto-start flag set for the second call probably still needs to take effect on the open already running; I should check that the session reads it when the open completes, not only when it starts.

The test opens clip.mpg with auto-start off, then again with auto-start on, and waits for Playing. It counts the session's Preparing signal, which should fire once. A third Open after playback starts must bring the count to two, so the reopen case is also pinned down.